The main navigation stack always shows the standard navigation bar, because the navigation controller builds that bar itself and a subclass has no way to change it. The app wants the main stack to show a bar that draws nothing. Every other stack should keep the standard bar.

Today loadView in NavigationController makes a NavigationBar directly with make_unique, at the bar's frame, and adds it to the container. A subclass such as MainNavigationController therefore cannot swap in a different bar. The view is built lazily, so the bar's kind has to be known before loadView runs, and that means deciding it at construction. I'll add a second constructor that takes a factory from Rect to unique_ptr<NavigationBar> and store it in m_barMaker. The existing constructor delegates to it with a lambda that builds the plain bar, so its callers keep the same behaviour.

I'm choosing a factory over a virtual hook because calling a virtual from the constructor would be fragile, and the bar's kind should travel with how the controller is built. I'll assert that the maker is non-null and that the bar it returns is non-null. The bar keeps the same frame and the same autoresizing mask either way. MainNavigationController then passes a maker that returns a HiddenNavigationBar. A test should check that its navigationBar() is that type and that the bar's background is clear.